The three random-draw benchmarks in this file (one draw at a time, a filled run, and one raw value per step) each repeat the same harness. Each one reads the upper bound from the benchmark argument, seeds a RandomSource with 1, allocates a buffer of DrawsPerIteration values, loops over the state, calls DoNotOptimize, and reports items processed. Only the inner fill step differs. This duplication makes it easy for the three to drift apart, which would make their numbers no longer comparable. I'd like the shared measurement written once, so that each benchmark states only how it produces its draws.

Right now BM_DrawsOneAtATime, BM_DrawsInARun and BM_DrawsOneRawValuePerStep are near copies. Each builds hi from state.range(0), constructs RandomSource random(1), and sizes a vector to DrawsPerIteration. Inside the state loop each one fills the vector and passes values.data() to DoNotOptimize, and after the loop it calls SetItemsProcessed with iterations times DrawsPerIteration. The only thing that varies is the fill. The first calls random.RandomInt(1, hi) per element, the second calls random.FillRandomInts(1, hi, values) once, and the third calls PlainRandomInt(random, 1, hi) per element. Since the point is to compare these three, any accidental difference in the harness would skew the comparison.

I'll pull the harness into a function template that takes the benchmark state and a callable, and invokes the callable with the RandomSource, hi and the vector. Each benchmark then passes a small lambda. I'm choosing a template parameter over std::function so the fill can inline and the benchmark doesn't measure an indirect call. A macro would also remove the duplication, but it is harder to read and to debug. The callable receives hi by value and the generator and the vector by reference, so the lambdas capture nothing, and every fill goes through the same seeded generator and buffer.

Behaviour has to stay identical. That means the same seed, the same draw range of 1 to hi, the same DrawsPerIteration buffer, DoNotOptimize still called once per iteration after the fill, and the same items-processed count. The benchmark registrations and their arguments elsewhere in the file should be unaffected because the function names and signatures stay the same. I should still check that nothing else depends on the old bodies. There is no functional test here. The check is that the benchmarks build, run with the same arguments, and report throughput comparable to before.